Opening a shared dictionary holds the file's descriptor open far longer than needed. It stays open through the whole index build and the final registry check, and only closes when the open call returns. When many threads open large dictionaries at once, or a process keeps many builds in flight, descriptors pile up for no reason. I want the descriptor released as soon as the file is mapped and its contents are read. Reusing an already-live dictionary for the same file, and every error path, should behave exactly as they do now.

Right now the open function keeps the `OpenFile` alive for its whole body. It opens the path, checks the registry under the lock for a live dictionary with the same identity, maps the file, reads a `PhonemeDict` from the mapping, and then builds the `DictIndex` with no lock held. Finally it takes the lock again to re-check the registry or insert a new entry. `file.identity()` is used in both registry checks, so the descriptor can't go out of scope until the very end. The descriptor itself is only needed to produce the identity and the mapping. The mapping and the dictionary read from it don't depend on the descriptor staying open.

I'll put the open, the first registry check, the map and the read inside an inner block, so `OpenFile` is destroyed when that block closes. Before it goes, I copy the identity into a local `FileIdentity` that lives for the whole function. I'm not adding an explicit close call on `OpenFile`, because scope-based destruction keeps every early return correct without extra bookkeeping. The read dictionary has to outlive the block. `PhonemeDict` is probably not default-constructible, so I'll hold it in a `std::optional` and emplace it at the end of the block. Declaring `FileIdentity identity;` up front means that type must be default-constructible and assignable, which still needs a look in its header.

Since the `Registry&` binding no longer covers the first check, that check calls `registry()` directly, and I bind `r` just before the final lock. The destruction order at the end stays the same. `lock` is declared after `made`, so when another thread has already registered a live dictionary, our discarded `made` is destroyed after the mutex is released. I'll say that plainly in the comment. Each error return from open, map or read still leaves the inner block, so the descriptor closes on those paths as well.

A test should show that no descriptor for the dictionary stays open once the open call returns, and ideally none during the index build. It could count the process's open descriptors before and after several indexed opens. It should also check the unchanged behaviour: two opens of the same file with the same `indexed` flag return the same instance, and missing or malformed files still yield an `IoError`.